When a project file is reopened and many rows no longer match their stored quantities, the window listing those rows becomes very slow and memory-hungry. A large sheet can put every one of a million rows in that list, and building one widget item per row does not hold up. The list should open quickly and stay light at that scale. It should still show the same columns (row, item, stored and recomputed quantity, reason), report the count in the status bar, and select the sheet row on double-click.

The list window's `list()` currently returns a `QTreeWidget`, and each recalculated row becomes a `QTreeWidgetItem` with five texts. `RecalculatedRow` also carries the stored quantity and the reason as ready-made strings. For a million rows, that means a million items plus several owned strings each. The fix is to keep entries compact: the stored value as a number plus a flag for "empty", the reason as a small enum, and `stored()`/`reasonText()` building the text on demand. A `QTableView` over a model then reads those entries only for visible cells. Using a plain `QTreeView` with a model would work too. A table fits better because the rows are flat with fixed columns, and it avoids tree bookkeeping.

Since `list()` now returns a `QTableView`, the window test has to stop using the tree-widget API. It should read rows through `rows->model()` instead. The count comes from `rowCount()`, and each cell from `index(i, c).data().toString()`, which uses the display role. The model probably has to return exactly the same strings the items used to hold for this to compare equal. The test should keep asserting what matters. There should be two entries, with row, item, stored and recomputed text for rows 1 and 3; "柱" stores 5 and now shows 0. The reason column of the second entry should be non-empty. The status message should mention "2 行".

For the double-click I click at the centre of `visualRect(listed->index(1, 1))`, the item-name cell of the second entry. A tree widget's `visualItemRect` covered the whole row, but a table cell is enough to hit that row. The test should still check that the sheet's current row becomes 3. The header needs `<QTableView>`.